When two series' marks show the same text and only one series' marks are bold, the bold marks must be drawn at the width bold text really takes, not at a width kept from the plain text. That end-to-end case, where style alone differs, needs a regression check.

The MarkText test KeptWidthsDrawThePixelsOfWidthsMeasuredAfresh runs a table of scenes, under both View3D and Buffered. For each scene it compares the drawn pixels against the pixels drawn from widths measured afresh. One scene already gives both series the same mark text and changes only the second series' font size. Size is the obvious key for a kept width, though. A cache keyed on text plus size, or on some font identity that ignores style, would probably still pass that scene while handing plain widths to bold marks. KeptTextWidths exercises font changes, underline among them, but only at the canvas level and not through mark boxes and alignment.

So I add a scene. Both series get the same mark text through OnGetMarkText, and the second series' marks font is set to the style set containing only fsBold, with no size change. I pick "same width?" rather than "same" because a longer text with a space should make the bold width differ clearly from the plain one. A wrongly reused width would then shift pixels visibly.